The in-memory image writer converts each source row into a shared scratch buffer and then copies it into the picture. That means every row is written twice. Decoding into memory should put converted pixels straight into the destination, while giving the same picture as now.

Right now memory_write calls tarvel_image_convert_row, which always writes into image->row_buffer. It then memcpy's that buffer into every display row from first to end, as reported by tarvel_image_display_rows. So the first row costs a full conversion plus a full copy. The conversion logic already takes the output pointer from row_buffer at the start, so I can lift it into a variant that takes any out buffer of display_width * 3 bytes and a const image. The old tarvel_image_convert_row stays as a thin wrapper, so other callers keep writing row_buffer. I prefer this to just swapping pointers, because row_buffer remains owned by the image and is freed by tarvel_image_free_fields.

In memory_write I convert directly into the pixel row at first. Rows from first + 1 up to end copy from that row, since they are duplicates of the same source row. The early return when first >= end or pixels is null still guards the target. A test should check that upscaled output, where one source row fills several display rows, matches byte for byte, and also the single-row case.